When a PDF is reopened after the file, the window size or the font has changed, its cache file is either trusted as it is or thrown away. A cache that no longer fits is either used with a wrong page map or discarded together with the reader's settings and reading position. The PDF reader should instead keep the cached options and font, repaginate, and return to where the reader left off, as long as that place still lies within the document.

Today CFormat_PDF::LoadCache returns an int from LoadCacheFile, and the constructor treats any nonzero result as having no cache. In that case it resets currentPage, ignoreLineBreaks, showPage and the font to defaults, then calls StartPagination. A zero result means the cache is used as is. Nothing in between exists. The shared loader now reports a three-way CacheUse: Used, Stale or Rejected. Stale means the options and font were taken from the file but the map was not, currentPage is 0, and a `place` entry may come back. I'm changing the PDF source to follow that. Defaults are applied only on Rejected, and StartPagination runs whenever the result is not Used, so a stale file still repaginates but keeps its font and options.

LoadCache now passes pdfPageCount_ so the loader can check whether the saved place is still inside the document. When a place comes back, it records resumePage_ and resumeOffset_ via OwnPosition, so pagination can return there. The rewrite of an older-version file stays limited to the Used case, because a stale map must not be saved again as if it were current. I still need to check that PDF pagination actually consumes resumePage_ and resumeOffset_ when it finishes, the way the text source does in OnPaginationDone, and that both are cleared between opens. Tests should cover three cases: a changed file size or mtime keeps the font and lands near the old page, a rejected file falls back to defaults, and a matching file skips pagination.